The convocation list (exam call-up list) reads poorly when it runs past one sheet. If an employee's exams carry on to the next page, that page starts with bare exam lines: there is no employee name and no column titles. The same happens with the sector heading when the list is grouped by sector. Continuation sheets should name the sector and the employee again so each page can be read on its own. A long RG number also spills out of its narrow box in the employee heading. It should fit there, in smaller type or on a second line.

In TQRListFormConvoc the report has an optional sector group header, QRGroupSetor, which is added only when porSetor_ is set. It also has an employee group header, QRGroupFunc, keyed on CodFunc. That header carries the name label, the birth date, and the RG field in a 22-wide box. Neither header is marked to print again on a new page, so a group that breaks across sheets loses its heading on the second sheet. The RG field has only a point size of 8 set and no handling for overflow.

The fix is to set ReprintOnNewPage on both group headers. The same is being done to the sector and exam-kind headers of the annual report, so this matches that. I could build a separate continuation child band like the clinical-exam sheet uses, but that one names the whole document's person. Here the repeated unit is the group, and the existing group header already holds everything needed. The func header's BeforePrint increments FuncionariosContados. I need to check whether the report engine runs BeforePrint again on a reprint. If it does, the employee count would be inflated by page breaks, so the counting may have to skip reprints or move elsewhere. The sector BeforePrint only sets a caption, so running it again does no harm. I'll note in a comment that the block starts with the first exam on the same sheet, meaning the header shouldn't be orphaned at a page foot. That probably relies on the engine's keep-with-next behaviour, which I should confirm.

For RG I set AutoStretch and ShrinkBeforeWrap, matching the annual report's company label. The type shrinks first, then the field wraps onto a second line and the band grows. Tests should check that a group split across pages repeats both headers, that the employee count stays correct, and that a long RG stays within its width.